File systems are passed around as bare strings like "FAT16", "FAT32" and "NTFS", and each search file keeps its own private helper for deciding whether a string means FAT. A typo or an unexpected value fails silently and falls through to "nothing to do". Carry the file system as a typed value across the search, save and CLI structures, so the compiler catches mismatches and the FAT test lives in one shared place.

Right now RunDeepSearch compares context.fileSystem with "NTFS" and calls a local isFat, which accepts only "FAT16" or "FAT32". DeepSearchFolderWalker also compares with "NTFS". The basic-search file has its own identical isFat copy. A string that matches neither case drops to the fallback: RunDeepSearch ensures a root and returns an empty outcome, so a misspelled name never surfaces. Because the field is declared a string in DeepSearchContext, DeepSearchState, SaveContext, SaveSource, FoundPartition, FoundItems and BasicSearchOutcome, every one of those has to move to FileSystemKind together. Otherwise the comparisons won't compile.

I'm going with an enum and one shared isFatFamily rather than keeping the strings behind constants. Constants would still let any string through. With basicSearchReads written as a switch over every enumerator, adding a value later triggers a compiler warning. The enum also includes FAT12 and exFAT. isFatFamily has to be defined so the deep and basic searches still accept only FAT16 and FAT32, since probably nothing here can read the others. Unknown now means "no choice yet" in DeepSearchState where an empty string used to. Any recovery-log or CLI parsing that turns text into a kind still needs checking. A test should pin down that FAT16 and FAT32 route to the FAT search, NTFS to the NTFS one, and FAT12, exFAT and Unknown to the empty fallback.